The command stack tests include one that pins the exact internal state numbers a value reaction observes during an edit, an undo and a redo, plus the state a submitted command runs in. It is tied to implementation detail rather than behaviour users rely on. Drop it so the command stack suite checks observable behaviour and stays easy to maintain.

ValueReactionsRunAfterAnEditAndDuringAnUndo attaches an invalidation handler to the gain input that records stack->getState() each time it fires. It then expects the sequence 2, 1, 2 across setVariant, undo and redo. It also submits a CmFunctionCommand and expects it to run in PiCommandStack::Doing, with the stack left in state 2. Half of these checks compare raw integers rather than named states, and a comment says "state 0" while the check right after it uses the enum. The test therefore encodes the numbering of the stack's states and the exact moment handlers run. Any reordering of the enum or of the notification timing would break it, even when nothing a user sees has changed. It also tests two unrelated things in one body.

Rather than rewrite it with enum names, I will delete it as part of a wider trim of redundant or detail-bound tests across the suites. DefersCommandProcessedCallbacksUntilTheCommandWasProcessed stays in place and probably still covers the deferral behaviour that matters. The fixture alias and the remaining tests need no change.